The database bench programs each repeat the same argument check, connection setup and error reporting, and the copies have drifted apart. In floor_bench only the project's own Exception is reported; a standard exception escapes main uncaught, unlike the other benches. All the benches should share one usage message format, exit codes and error reporting, so they behave alike and later fixes apply everywhere.

Today floor_bench's main checks for fewer than two arguments, prints "usage: floor_bench <database> [<server>]" to stderr and returns 2. Inside a try it sets the database from argv[1], the server from argv[2] or an empty string, and calls batch::Connect. It catches only Exception, printing kind and message and returning 1, and otherwise returns 0. stammdaten_bench and limit_bench also catch std::exception, so floor_bench is the odd one out. limit_bench already folds the three connect steps into a local lambda because it opens several connections. That shows the real need: a shared piece of bench code, not one more catch clause pasted into floor_bench.

So I will move the usage check, the try/catch with its exit codes and the argv-driven connect into a common header that all three benches include. Each main becomes a call that takes argc, the usage text and a lambda capturing by reference. limit_bench's extra connections use the same connect call. I need to confirm that the helper prints the "usage: " prefix itself, since the callers now pass only the bare text. It should keep exit code 2 for missing arguments and 1 for errors, and it should catch std::exception after Exception. A test should check these points: one argument gives 2 and the usage line, an Exception prints its kind, a std::exception prints its message and gives 1, and a clean run returns 0.